Today the similar-names report comes out only as RTF. It compares names exactly as written, and it covers only the first mode. That makes it hard to act on. "Luís Sá" and "Luis Sa" don't pair up, nor do "Silva, J." and "J. Silva". The RTF can't be sorted or filtered, and in a two-mode network the second mode's names never get checked.

Users want several things from the command line. They want the report in CSV or HTML, grouped, with vertex numbers and record counts. They want accent-insensitive and word-order-insensitive comparison, a report for both modes, and a suggested variant-to-canonical rename table. They also want to feed a reviewed table back in so names get rewritten during conversion.

Right now the parser knows only `--report` and `--threshold` for the similarity report. So ConversionSettings carries just a flag and a threshold. The engine writes one RTF file of first-mode pairs, comparing names with their markers stripped. Nothing the user types can change the format, the comparison, or which mode is covered. The engine side is growing ReportFormat, foldAccents, tokenSort, reportBothModes, suggestRenamesPath and renamePath in ConversionSettings. The command line has to expose them, or none of it is reachable from the CLI.

I'll add six options to the Options struct and its addTo list. They are `--report-format`, `--fold-accents`, `--token-sort`, `--report-modes`, `--suggest-renames` and `--rename`. The structured binding in parseCommandLine destructures Options positionally, so the binding list has to follow the new member order exactly. Otherwise it fails to compile or binds the wrong names. The four valued options also go into the "given more than once" loop, like format and project already do.

I'll keep the validation in its own function, next to parseLinkOptions, so parseCommandLine doesn't get longer. It runs after `--report` and the mode have been set in settings. Five of the options mean nothing without a report, so they are rejected unless similarityReport is set. `--rename` is the exception. It rewrites end fields during conversion and is useful with no report at all.

For the format and the modes I'll reuse parseWord with small word-to-value tables, as the other enumerated options do. That way unknown words get the same error message everywhere. Mapping "first"/"both" onto a bool through the same table keeps it uniform. `both` only makes sense with `--two-mode`, so I'll refuse it otherwise rather than quietly writing an empty second report.

The file options need a non-empty value. QCommandLineParser accepts `--rename=` with an empty string, and an empty path in settings means "none". Letting that through would silently do nothing, so I'll report it. The error messages use names().constLast() so they print the long name.

One separate concern is overwriting the suggested table. The user may have edited it by hand. The main program handles that: it refuses without `--force` if the file exists. That check belongs there rather than in parsing, since parsing shouldn't touch the filesystem.

Tests should pin down each branch. Each report-only option without `--report` is a usage error naming that option, while `--rename` alone is accepted. Good and bad words for `--report-format` and `--report-modes` should map correctly or fail. `--report-modes both` without `--two-mode` should be refused. Empty values for `--suggest-renames` and `--rename` should be refused, and each valued option given twice should be refused. When none of the options is given, the defaults should stay as they were: RTF, first mode, no folding, no token sorting, empty paths. That keeps the existing report output unchanged.